The bulge sphere is drawn as a solid translucent shell. When it sits beside or around the player, it tints and veils everything behind it, which hides the scene and makes play harder. It should stay recognisable as a sphere of the same colour and radius but cover much less of the view, so the player can see through it easily. It should also draw nothing from the inside, so that standing within it leaves the view clear. The poles should not end up as a dense, opaque-looking cap.

Today `Sphere()` adds one material, a pale blue at 0.4 alpha, and calls `m.Sphere(kId, 1.0f, 32, 16, 0)`. That gives a closed shell of unit radius, so every pixel behind it gets blended with that colour. The shell itself is the problem. Lowering the alpha would only fade the outline as well, so I'd rather remove most of the surface and keep an open lattice: thin bands along parallels every 30 degrees and along meridians every 30 degrees. The sphere's silhouette still reads clearly, and most of what lies behind it stays unveiled.

I build the lattice from small quads on the unit sphere, using a `point(lon, lat)` helper and a `patch` that adds four vertices, with the position doubling as the normal. Rather than reasoning about winding case by case, `patch` takes the cross product of two edges, checks it against the outward direction `c[0]`, and flips the quad if the sign is wrong. That keeps every face pointing outward, so back-face culling hides the bands from inside, which is what I want.

The parallels sit at -60 to 60 degrees, each split into 48 segments, with a fixed angular half-width `band` of 0.7 degrees. A meridian with a fixed angular width in longitude would get thinner toward the poles, so I divide its half-width by the cosine of the latitude. I clamp that cosine at 0.5 so the width cannot blow up near the poles. I also skip the first and last of the 16 latitude steps, because twelve meridians meeting at a pole would merge into a solid cap. Texture coordinates are nominal, and zero in u where `lon0 == lon1`. `kPi`, `std::max` and the `Vec3` helpers `Cross` and `Dot` need to be available here. `Mesh::Add` and `Quad` must accept this usage, which is worth checking. A test should confirm that all the normals point outward, that the quad count is 5×48 + 12×14, and that every vertex lies on the unit sphere.